Cleaning up a worker's folders is far slower than it should be when many folders inside one parent are removed while something else is writing heavily to the disk. The removals go through parallel threads, but they finish one after another, as if the threads did not exist. Folder removal during clean-up and during removal of made folders should really overlap across threads, so clean-up finishes quickly even beside a busy writer.

Today RemoveEntries removes a folder entry with unlinkat(..., AT_REMOVEDIR), and RemoveMadeFolders calls rmdir on each path. Both run in SideBySide with kRemovers threads. When the last reference to the directory goes away inside the unlink call, the filesystem frees the inode there and then. It probably does that while still holding the parent directory's lock, so threads removing siblings of one parent queue behind each other's disk waits. Our numbers say this: 20,000 folders took 11 s beside a busy writer, against 1.4 s when each folder is held open.

The fix I want is to hold the folder open across the removal. Opening it with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC keeps a reference, so unlinkat only drops the name under the parent lock, and the inode is freed on close, after the lock is released. I'm putting this in one helper that takes a dirfd and a name, so RemoveMadeFolders can pass AT_FDCWD with its full paths and RemoveEntries can pass its folder fd. I prefer this to adding threads or splitting work by parent, because the threads are already there and are simply serialized.

Edge cases: if the open fails, the removal still goes ahead without the hold. errno is saved after unlinkat and restored after close, so that the return value and errno a caller sees both come from the removal. O_NOFOLLOW keeps a symlink from being opened and held. It would be worth a test that removal still reports success and failure correctly (ENOTEMPTY, ENOENT) with the right errno, and that a non-empty folder is left in place.